`radioprog ports` only lists COM1 to COM4, each with its device and whether it opens. When a port can't be used, users get the system's reason and a canned hint. Nothing tells them which program is holding a busy port, which USB adapter sits behind each port, or that an adapter is plugged in but got no serial device because brltty grabbed it.

Please make `ports` report all of that. Add a JSON form for scripts, and a watch mode that asks the user to replug the cable and tells which device it became.

This should also work against a test device tree, so tests can simulate unplugged cables and held ports.

Today runPorts calls listPortCandidates with platform::listSerialDevices and platform::probeSerialPort. It prints one line per candidate, and the reason comes from a local portAdvice switch over PortError. choosePort also takes its device list from platform::listSerialDevices. runJob builds a default PosixSerialPort. So everything looks at the real /dev and /sys, nothing can be faked in a test, and the only knowledge of a port is what an open attempt said. The serial-devices module already has a richer model: findSerialDevices with USB descriptions, by-id links and drivers; checkPort with a PortCheck that can carry a holder; findAdaptersWithoutTty; describePorts; and portAdvice/adapterAdvice. The CLI just doesn't use it.

I'll route every device lookup in this file through one DeviceTree. It is rooted at $RADIO_DEVICE_ROOT when that is set and non-empty, otherwise at "/". The port list for choosePort then comes from findSerialDevices, and the serial port for a job is constructed with the same tree. A test can then lay out a fake /dev and /sys and get consistent answers from listing, checking and opening. I'm dropping the local portAdvice in favour of the shared one, so text and JSON give the same advice. The terminal version still appends the hint that 'radioprog ports' lists the serial ports when the state is NotFound.

A failed transfer open only gives me a PortOpenResult, not a PortCheck. I need the mapping from PortError to PortState, which is currently a private stateOf in the devices module. I'll export it as portStateOf. When the state is Busy, I'll also call checkPort on the device to learn the holder, so the failure message can name the program holding it. I only look when the port is busy. In the other states a second look adds nothing, and checkPort promises not to disturb a port another program uses.

runPorts gets two modes. --json writes one object with a ports array and an adapters_without_tty array. Each port carries name, device (null when there is none), tty, description, usable, a state name, reason, advice, holder (pid and command, or null) and usb (vendor/product ids, strings, driver and by-id path, or null). Each adapter carries its USB fields, sys_path, brltty_running and advice. State names are fixed lowercase strings so scripts can match on them, and PortState::Other falls through to "other". The text mode keeps the existing first line per port. When the resolved tty differs from a pinned device it adds the tty, and it adds the by-id path when that differs too. Adapters without a tty get their own lines.

--watch snapshots findSerialDevices and then polls once a second, checking for Ctrl+C every 50 ms under an InterruptGuard so it stops promptly. It prints gone and came lines. On the first arrival it names the COM port that now points at the cable and, when there is a by-id link, suggests pinning that link as COMn in [Setup]. That returns Ok, while an interrupt fails with RadioFailed, which matches the help text's 1. If a poll sees only removals, it keeps the new list as its baseline and keeps waiting.

The help entry and overview need --json and --watch. Tests should pin down several things: the JSON shape, including nulls for a missing device, usb or holder; a busy-port failure that names its holder; NotFound text that gets the 'ports' hint; and watch seeing an arrival in a fake tree. Separately, the devices module's driver lookup should skip the serial-base port and ctrl drivers on newer kernels.